The adapter that lets the undo journal change a document record's bytes is private to one source file. Edit code and tests that want to route byte changes through the journal cannot reach it. Make it usable from other code, with the same behaviour.

Today `RecordBytes` is a small `ByteChangeTarget` defined next to `journals()` and local to that file. `size()` returns `record_.fileSize`. `bytes()` takes a subspan of `documentBytes(record_)`. `replace()` refuses any offset, removed count or insertion longer than the `std::uint32_t` maximum. Otherwise it calls `eraseBytes` when the insertion is empty and `replaceBytes` otherwise, and it succeeds only on `BytesError::None`. I want to declare it in the edit header beside `EditOutcome` and `selectedRange`, so edit operations and tests can build one from a `DocumentRecord`. That header then needs `core/document.h` for the record type.

I could leave the bodies inline in the header. I'd rather define them out of line in the edit source, so the header does not pull in `core/document_bytes.h` or `<limits>`. Those two includes move to the edit source, and the old file drops its class and its `<limits>` include. It probably already includes the edit header, but that needs a check. The behaviour must stay the same, so tests should pin down three things. An empty insertion erases. An offset above the 32-bit limit returns false and leaves the bytes untouched. `size()` follows `fileSize` after a replace.